When the station is waiting for a programmer box and the box is plugged in but held by another program, or may not be opened, the station just says "waiting" with no reason. It may also never notice when the box becomes free. It should say why it is waiting, once per change of reason, in both text and --json output. It should keep trying the box so it picks it up once free, and Ctrl-C must still stop it.

Today, after the station announces "waiting", it calls WaitFor with a predicate that only asks session_.HasBox(). WaitFor polls the queue every kInterruptPoll and checks the interrupt flag. A box that exists but is busy or denied makes HasBox false, so the operator sees a bare wait. Nothing retries the open either, so when the other program lets go, probably no device event arrives to tell us. I'll give the wait its own predicate. It reads session_.Missing(), and when the exit is kExitBoxInUse or kExitBoxDenied and the text differs from what was last told, it says the text through out_.Say (escaped) and emits a station/waiting JSON event with a "reason" field. Keying the check on the text rather than a flag gives once-per-change reporting. Every tenth poll it calls CDevManage::FindDevice() to retry, which at the 100 ms poll is about once a second. Retrying every poll would hammer the device. It then rechecks HasBox so a retry that succeeds ends the wait at once.

Stopping stays with WaitFor, so SIGTERM still ends the run. A test should simulate refuse-open=in-use and run --station --json. It should expect exactly one waiting event whose reason contains "is in use by another program", then send SIGTERM, and check that the last line is the summary.